When configure is run with a resolution over a set of sensors that includes a DS18S20, the DS18S20 comes back reporting "done" like every other sensor. That hides the fact that its resolution cannot change. The user should be told on stderr that the DS18S20 has a fixed resolution and only its TH and TL are written. Its record should carry a distinct result so scripts can tell the difference.

Right now runConfigure applies the planned settings to every ROM ID and writes a record whose result is resultWord(outcome.result). A DS18S20 that is asked for a resolution quietly gets its TH and TL written and reports "done". Nothing shows that the resolution part was ignored. I don't want to refuse the sensor or skip it, because the alarm limits are still useful to write. So I'll keep the write and flag it. When options.resolution is set and takesResolution(romId) is false, I'll print a tellError line before applying. If the outcome is Done, the result becomes "fixed". Other outcomes, such as BusNotReady or failures, keep their normal word, because a real error matters more than the note.

The test for configured resolution currently expects "done" on all three records. I'll move the result check out of the loop into a per-ROM map: the two resolution-capable sensors report "done" and the 0x10 sensor reports "fixed". Its resolution field stays null. The test should also pin the exact stderr text, including the ID prefix and the "1/2 °C" wording, compared as UTF-8. TH -1 and TL -20 are still checked on all three, which shows the limits were really written.